The input queue gives the host no way to see or claim an event before it lands in the queue. Today a host that wants to handle something itself, such as a hotkey, has to take events back out afterwards, and those events still reach the game. Window moves are also never reported. Hosts want to intercept and swallow chosen events as they arrive, while key and button state stays correct. They also want to know where the window's client area now sits on the desktop whenever the window moves.

Right now CInput folds every pumped or injected event into its key, button and mouse state and then queues it. Apart from repeats dropped before queuing, the only thing that can drop an event is the kMaxQueued limit, which drops the oldest or merges mouse moves. Nothing outside can look at an event on its way in. I want a single optional std::function predicate that sees each event in queue() and can veto queuing it. Putting the check at the top of queue() means the state has already taken the event in. So a swallowed F10 still shows as held in isKeyDown, and the synthetic releases from losing focus also pass through the predicate. Repeats that get dropped earlier never reach it. The predicate runs while m_mutex is held, on whichever thread pumps or injects. I have to document that it must not call back into CInput, because that would deadlock. setFilter takes the same lock, and an empty function clears the filter.

For moves, I'm adding a Moved window event whose x and y hold the desktop position. pump maps SDL_WINDOWEVENT_MOVED to it using data1 and data2. The display's onWindowEvent switch needs a case for Moved that does nothing. Tests should check that filtered keys are missing from the queue but still show in key state, that focus-loss releases reach the filter, and that the coordinates of an injected Moved event come through unchanged.